The password health analysis runs on whatever a document contains. If a document holds a password megabytes long, scoring its strength takes minutes, because the scorer slows down badly as passwords grow. Analysis should finish quickly even on such input and still report the same findings for it, such as weak and reused. A single hostile or corrupted file should never freeze the check.

In `generator::PasswordScore`, the loop over positions from 1 to n − 2 counts "fresh" characters. For each position it asks whether `QStringView(s).left(k)` contains `s[k]`, which scans the prefix until it finds a match. On a long run of one repeated character each search stops early, but after a megabyte of 'x' every 'y' has to search back a megabyte before it finds the earlier 'y'. That makes the loop quadratic in the length. Instead I keep a record of which UTF-16 code units have been seen so far: a `std::vector<bool>` of 0x10000 bits, with `s[0]` set first. Each position then does one lookup and one store, so the loop becomes linear. The count is unchanged, since the old check also compared code units and not code points. The bitset costs 8 KB per call when n ≥ 2, which I accept. Sorting or hashing would be slower or heavier here.

The test builds two entries, each with a password of 1024×1024 'x' followed by 1024×1024 'y', and runs `health::Analyze` with default options. It checks that the run takes less than 10 s. It also expects exactly four findings, with the first two being Weak and then Reused. That pins down both speed and unchanged scoring.